Card titles in the card roller are cut off at the right when they are too wide. Many colour names end in a number, such as a shade or code, and that number is what tells neighbouring cards apart. Cutting at the right drops it first, so two cards can show the same truncated title. A long title should keep its ending number and shorten only the words before it. Titles without such a number should keep both their start and their end. The card frame and shadow should also match the other palette views exactly.

Right now paintTitle passes the whole title to the font metrics' elidedText with Qt::ElideRight and the title rect's width. For a name like "Warm Grey 10" beside "Warm Grey 11", both can end up as the same clipped prefix with an ellipsis, and the part that tells them apart is gone. The frame is also drawn by a local paintCardFrame with its own shadow colours, radii and an outlineOf helper. The scheme painter and the palette painters carry near-identical copies of these, so the same look is defined in several places.

For the title I want a function outside the anonymous namespace, taking the title, a QFontMetrics and a width, so a test can call it without a painter. If the title already fits, it comes back unchanged. Otherwise I match a trailing token that contains a digit: a prefix ending in a non-space character, then whitespace, then a run of non-space characters with at least one digit. This catches "10" and also codes like "A-3" or "7C". I measure a space plus that token, elide the prefix from the right into whatever width is left, and join the two. A title with no trailing number falls back to Qt::ElideMiddle instead of right. That keeps a distinguishing suffix, which seems better than keeping only the start.

The edge cases are mostly about running out of room. If the space and the number alone are as wide as the rect or wider, there is no room for words and I skip them. elidedText can also return an empty string when not even the ellipsis fits, so I test for an empty result rather than trusting the room value alone. With no words, I show the bare number if it fits, and otherwise elide the number itself from the right. A one-word title has no whitespace, so the pattern fails and it goes through the middle elision. Since the pattern ends at the end of the title, trailing whitespace stops a match. The regular expression is static so it is compiled once.

For the frame I move the shadow rings and outline into a shared chip-look header and call its card-frame painter here. The chip outlines in paintChips use its outline rect helper instead of the local outlineOf. The scheme painter then uses the shared shadow and outline calls. The compact palette painter uses the shared card frame. The full palette painter keeps its own lighter shade colours and passes them to a shared ring painter. That is why the ring painter should take colours as parameters instead of always using the dark defaults. A single shared definition is better than keeping four copies in step by hand.

The focus ring here used the outer shadow radius. That constant leaves this file, so I add a local kFocusRadius of 3.0 with a note that it follows the outer ring's corners. I need to check the shared outer radius is still 3.0 so the two do not drift apart silently. Antialiasing is still off when the frames are painted, as before, so the shared painter has to behave the same under that hint.

Tests should check several title cases against a known font's metrics. A title that fits comes back unchanged. An over-wide title with an ending number still ends with that number and has an ellipsis before it. A title with no number gets a middle ellipsis. At widths too narrow for any words, the result is the number alone, or an elided number when even that does not fit. The declaration also has to go into the header, and the mypalette label-colour change needs its own test updates.